Today a session in the pile calculator can't be kept as a whole. The recorded piles, the inputs on screen, the optimisation ranges, the column toggle, the viewer's font size and any project details are all lost when the window closes, and everything is lost if the program crashes. Engineers want to save a session as a project file and reopen it later, including by double-clicking the file or dropping it on the window. They also want a list of recent projects, project information that appears on printed pages, a prompt before unsaved work is discarded, and recovery of unsaved work after a crash.

Right now the window knows only one kind of unsaved state: piles whose reports were not saved. closeEvent checks unsavedTexts() and asks before leaving. Nothing describes the session as a whole, so nothing can be written out or compared. The run state in m_state holds the record. The inputs, the ranges grid, the column toggle and the font size each belong to a separate layer, and the window is the only place that sees all of them.

That is why I want MainWindow to assemble the project itself through a currentProject() that gathers each piece from its owner. The Project type stores piles as typed text rather than computed figures. Opening a project then means replaying every pile through the record step, so applyProject takes the project together with a rebuilt RunRecord and swaps in both at once. Doing it this way means a refused file never leaves a half-loaded window: openProjectFile can parse the file and replay it before touching anything, and on refusal it shows a message naming the file and the reason. I also keep m_pileSeparator, because an opened project's piles have to be read with its own decimal separator.

To tell whether the session is modified, I compare Project values rather than keep a dirty flag scattered through every layer's slots. m_savedProject is what the file holds, and m_startProject is the fresh state for a session never saved, so projectModified() is a single equality check. The layers only need to signal that something changed; MainLayer gains inputsEdited for this. projectChanged then updates the title and restarts m_autosaveTimer. When the timer fires, autosaveNow writes a recovery snapshot through RecoveryStore while the session differs from its file, and removes the snapshot when it no longer does. m_snapshotProject avoids rewriting a snapshot that hasn't changed. Snapshots are removed on a clean close and in the destructor, so any snapshot still present at startup comes from a run that ended badly. offerRecovery runs once from showEvent, guarded by m_recoveryOffered, because a window shown again must not ask again.

The project menu sits behind the "≡" button through MainLayer::setProjectMenu. It holds new, open, save, save as, recent (up to 8, newest first) and project info. projectKey lets keyPressEvent route the shortcuts. Drag and drop needs dragEnterEvent and dropEvent. main() opens a path given as argv[1] once the event loop is running, and sets the application name so the data folder has a stable location.

Leaving needs care. With a project path and unsaved changes, closeEvent defers to leaveProject, which offers "保存/不保存/取消" through keepOrDiscardChanges. "取消" or a failed save does nothing further. Without a project path, the old pile question stays. m_projectQuestion is a QPointer so a second close attempt doesn't open a second box. After a close, m_leaveConfirmed is reset so a window shown again asks again. The printed title gains the project name when one is set.

Tests should pin down several things. A save followed by an open reproduces the book and table line for line. A refused file leaves currentProject() unchanged. projectModified is false right after a save and true after an edit. An unchanged session leaves no snapshot behind. A killed run, driven by PILECALC_TEST_COMPUTE_PILES, leaves a snapshot that the next start offers to restore.